The editor's idle animation costs far too much CPU. The animation timer repaints only two small areas, the model selector and the region around the GENERATE button. Yet each frame still does about as much work as repainting the whole window, because the backdrop is drawn in full every time. Animation frames should cost roughly in proportion to the area they repaint. They must look the same as a full repaint at both normal and double pixel density.</target>

Today paint() ends by drawing the cached backdrop whole. It uses drawImageAt when the cached image matches the component size. Otherwise it uses drawImageTransformed with a scale from pixel size to component size. The clip limits which pixels get written. But the renderer sizes its work to the image it is handed, and the window's buffer stays window-sized. So every small animation frame pays for a full-window backdrop pass. I will take the clip bounds, intersect them with the local bounds, and return early if the result is empty.

In the unscaled case I draw backdrop.getClippedImage(clip) at the clip's origin. In the scaled case I map the clip into backdrop pixels and round out to whole pixels. I expand it by one so the filtered edges sample the same neighbours as a full draw, and intersect it with the backdrop bounds. Then I draw that sub-image translated to its source origin and scaled back by 1/sx, 1/sy. I also exclude the enabled GENERATE button's bounds, reduced by (13, 1), from the clip whenever the button is visible and the accent is opaque. Its fill covers that area, and the rounded ends are left out.

This exclusion depends on the look-and-feel really being opaque there for every accent, state and phase, so a test has to pin that down. A second test should paint the timer's two areas alone into a window-sized buffer at scales 1 and 2. It should then check those pixels against a whole paint, with no differences allowed. A benchmark of one frame would show the gain.